Maps, tiles and place names served by the map service are cached, both in its own answer cache and downstream through Cache-Control, with one lifetime (a day by default). When a street update changes the database, answers that show the changed streets keep being served until they age out, so edits can stay invisible for a long time. Answers that show street data should get a shorter, separately configurable public lifetime. The cached answers over the touched areas should be dropped as soon as an update is known. The status should also report the latest update the service has seen.

Today every cacheable answer goes through Cacheable, which sets Cache-Control from Lifetime(). That is always "public, max-age=" plus settings_.maxAgeSeconds. A place name and a street-level tile are treated like an overview map that no street edit can change. Nothing drops entries from parts_.cache when the database changes. The block layer below is being taught to tell stale blocks apart by an update stamp, but an already cut answer sitting in the answer cache would never be asked for again, so it would stay stale.

I will split the lifetime in two. Cacheable takes a streets flag and Lifetime(streets) uses the smaller of streetMaxAgeSeconds and maxAgeSeconds, so the street age can never exceed the general one. For Place, streets means a street database is present (streets_.has_value()). For pictures it means ShowsStreets(route): streets_ is set and the route's metresPerPixel is under 1.5 times protocol::MetresPerPixel(7). The street style draws from level 7 down, and the factor leaves room for tile zooms whose scale falls near that level. I work the flag out while building the lambda, from the route, because the route is not around when the callback fires.

For server-side expiry I could flush the whole answer cache on every update. That is simple, but it throws away every overview and far-away zone on each small edit. Instead, Expire(areas) calls parts_.cache.DropIf with a predicate, Meets(key, areas). I would rather read the route back out of the cache key than store areas next to each entry, because that leaves the cached value unchanged. The key is probably a generation, a space, then the path. So I split at the first space, treat a key without one as not matching, and run routes::Read on the rest. A place matches when any area meets a square 500 m either way of its Mercator point, since streets within a few hundred metres name it. A map or tile matches when any block it is cut from, found from the plane and window through BlocksOf and BlockArea, meets an area. I clamp the zone width and height to at least 1 so a degenerate window still covers a block. Other route kinds never match.

The edge case I care about is a render that is running while the update arrives. Its result would be kept under a key that DropIf has already passed over. The cache now remembers pending keys that match and declines to keep their results when they complete. The block layer records the update stamp before drawing, so a block drawn across an update still counts as stale. Status gains s.update, taken from parts_.expiries->Latest(), or 0 when there is no database and the pointer is null.

Beyond this file, the header needs the new declarations: the streets parameter, Meets, ShowsStreets, Expire, the streetMaxAgeSeconds setting and the expiries pointer in Parts. The status JSON needs the update field. Whatever reads street updates has to call Expire with the touched areas; that wiring still needs a look.

A test should check the following. A place key within 500 m of an area is dropped and a distant one is kept. A tile whose block overlaps an area is dropped and its neighbours beyond are not. A key with no space is left alone. A street-level zone gets the shorter max-age and a level above the threshold gets the full one. A place gets the short age only with a street database. An answer completing after a matching Expire is not kept. The status reports the latest update, or 0 without expiries.